Across the test suite, waits for asynchronous results use hand-picked deadlines. Some are one second, others three, five or ten. On a slow or loaded machine a correct test can run out of time and fail. Waits should give up only when something has actually hung, using one limit shared by every test.

In this window-geometry test, I call setGeometry and then poll WindowGeometry::load() until the stored geometry matches the moved rect. I do the same after showMaximized until the stored entry is marked maximized. Both loops stop on a QDeadlineTimer of 3000 ms. After each loop comes an EXPECT that checks the stored value. The deadline is only there to stop the test if the save never happens. It says nothing about how fast the save should be. On a busy CI runner the window system can take longer than three seconds, and the test then fails for no real reason.

Other tests use 1000, 2000, 5000 or 10000 for the same kind of wait. I would rather include a shared support/HangTimeout.h and use its hangTimeoutMs everywhere than raise each literal to some new number. That gives one value to tune, and it signals that these limits only exist to catch hangs. The polling interval and the final EXPECTs stay as they are. A test passes as soon as its condition holds, so the longer limit only matters when something is broken.